Video playback drifts away from the sound. Pictures are shown on their own timetable, and nothing pulls them back when the audio device runs slow, stalls, or falls silent between chunks. Lip sync wanders, and after a stall the picture runs on ahead of the sound.

The audio clock also moves in steps of a device buffer, and it counts silence as if it were sound. Comparing a picture against the sound therefore gives a misleading answer.

I want pictures kept within about a hundredth of a second of the sound whenever sound is playing, and each picture shown on time. Statistics should also say how many pictures were out of sync.

Today AudioClockOf takes the clock at the point handed over to the device. When the last hand-over was decoded sound (AudioPlaying), playback is not paused and a callback time is known, it subtracts a full device period, worked out from AudioHardwareBufferBytes, and adds the time since the callback, clamped to that period. That assumes the whole device buffer was sound. When a callback mixed in silence, or the device stalls, the interpolated clock is wrong, and AudioPlaying only records whether the current buffer is silent. On the display side, RefreshPictures shows a picture as soon as the wall clock passes its TargetTime, whatever the sound is doing. The schedule runs open loop from FrameTimer.

I will make the callback record what it actually handed over. Each callback will store the clock at the end of the sound it gave the device, in AudioClockAtCallback. It will also store how many seconds of real, non-silent sound led up to that end, in AudioSoundAtCallback, counted from the bytes taken from non-silent buffers. The clock then becomes that end minus the sound duration plus the time elapsed, with the elapsed time clamped to the sound duration. It runs with the wall clock while the sound plays and stands still once the sound is used up. That covers silence and pause without special flags. When no callback has run yet, the old handed-over formula remains the fallback.

For sync I want a SoundLagBehind(pts) that returns 0 in three cases: there is no audio, the last callback carried no sound, or the gap is at least kNoSyncThreshold (10 s). The last case stops a broken timestamp from dragging the schedule. When a due picture is more than kSyncThreshold (0.01 s) away from the sound, I shift the whole schedule to where the sound is: every queued picture's TargetTime and FrameTimer together. If the sound lags, the picture waits. If the sound is ahead, the picture shows at once, and later pictures fall due sooner or are dropped. The code also suggests a simpler route: nudge only the next frame's delay. But that corrects a device stall one frame at a time, while moving the whole schedule absorbs it in one step.

Holding pictures precisely needs the refresh thread to wake at the head picture's target, not on a coarse tick. I will give it RefreshMutex, RefreshCond and RefreshWake, so it sleeps until the next target, capped at 100 ms, or until woken. WakeRefresh is for when a picture is queued, targets change, or playback closes. FinishRefresh marks the event handled, and it replaces the plain clearing of RefreshPending in the play thread. The video thread's queueing and the close path still need a look so they call WakeRefresh, or the refresh thread may sleep through a new picture. RaiseDisplayPriority lets the play and refresh threads ask for a higher priority and carry on with a log line if refused. AudioCallbackTime is written under ClockMutex, and its comment should say so. KeepDisplayStats should read the time itself and count pictures measured and out of sync.

Tests should pin down that the clock stands still once the handed-over sound is used up and does not jump by a device period. A silence-only callback should leave the lag at 0. A picture due while the sound lags by more than the threshold should not be shown, and the whole queue should shift by the same amount. A lag at or beyond 10 s should be ignored. The out-of-sync count should rise only when the difference exceeds the tolerance.